Bodies drawn through the physics enumeration callback re-send their entire texture to OpenGL on every frame. Every textured body is uploaded again and again even though its pixels do not change between frames. This wastes bandwidth and frame time, and it gets worse as a scene gains textured bodies. The upload also goes into whatever texture object happens to be bound, so it can overwrite the texture of something else drawn in the same context. Textured bodies should look exactly as they do now. Each distinct texture should be uploaded once, kept in its own texture object, and released when the world goes away.

Today `DrawBodyCallback` fills a `QE_RenderData` for each body. When `texturePixels` is set and both dimensions are positive, it enables `GL_TEXTURE_2D` and sets repeat wrapping and nearest filtering through `glTexParameterfv`. It then calls `glTexImage2D` with the body's pixels. It never generates or binds a texture of its own. The work is therefore repeated for every body on every frame, and it lands in whatever object is bound on texture unit zero. The callback also ignores its `void*` argument, because `Draw` passes `nullptr` as `userData`.

The fix is to give the world a place to keep uploaded textures. `TQEWorld_Data` lives as long as the bodies it draws, so it is the natural owner. I'll add a `TextureOf(const QE_RenderData&)` member that looks up a kept entry, or creates one. I'll key each entry on the pixel pointer, width, height and texture name, storing the name as a `std::string` because the engine's `textureName` may be null. A miss generates a texture, binds it, sets the same wrap and filter parameters with `glTexParameteri`, uploads it once, and records it. The header needs the `KeptTexture` struct, the vector that holds the entries, and `<string>`.

One obvious alternative is a map keyed only on the pixel pointer. That breaks when the engine frees a texture and later hands out the same address for different data. Adding width, height and name to the key narrows that risk but does not remove it. So I'll also bound the list: once it holds 64 entries, I delete every kept texture and start over. That is crude, but it is simple and it keeps a stale match from living forever. A smarter eviction scheme isn't worth it for a handful of textures per world. If `glGenTextures` returns 0, `TextureOf` returns 0 and the callback draws untextured, the same as for a body with no pixels.

To reach the world from the callback, `Draw` will pass `this` as `userData`. The callback will cast it back, falling back to `CurrentWorldData` when it is null, in case something else calls the enumeration. The texturing branch then keys off the texture handle that comes back. It binds the handle and enables texturing, or disables texturing when the handle is 0. After `glEnd` the callback already disables `GL_TEXTURE_2D`. I'll also rebind 0 so the world's texture doesn't stay bound into other drawing in the same context.

Cleanup goes in the destructor. It deletes every kept texture before the existing `CurrentWorldData` reset and `QE_PhOnlyFinal`. This assumes the GL context is still current when the world is destroyed. That probably holds, but the teardown order needs a look. A `TZevGLSurface` destructor elsewhere also binds its context before freeing GPU resources. If the world can outlive its context, deleting names there would act on the wrong context.

A test should draw a textured body over several frames and check that `glTexImage2D` runs once for it, not once per frame. It should also check that two bodies sharing the same pixels, size and name get the same texture object, and that a body with a different name or size gets its own. A third case should push more than 64 distinct textures and confirm the list resets without stale entries being reused. Finally, destroying the world should delete all its texture names, and a body without pixels should render with texturing disabled.